The window-pictures tool only covers part of the module. It pictures the report form in Portuguese, Spanish and English, but the look-up dialog, line picker, preview, error dialog and accounting inconsistencies window come out in Portuguese only. Several windows are missing entirely: the form bases with their numeric edits, the printable form, three of the four look-up dialogs, and the preview at zooms other than the first. Reviewers of translations and layout need every window of the module in every interface language, with names that show the language, so they can compare them side by side.

Today main sets up the demo database and creates F_PesquisaGlobal5 by hand. It then loops over languages 1 to 3 and pictures TF_RExpedicaoV2 as report-form-pt/es/en.png. Only when language is 1 does it also click B_Romaneio and picture the look-up. After the loop it switches back to Portuguese and calls printReports. printReports pictures the form on a manifest, the analytic preview and both printed layouts. Then main pictures the line picker and calls pictureErrors, and only then deletes the global dialog. Everything apart from the report form is therefore Portuguese-only, and whole windows are never pictured.

My plan is to move all per-window work into one function that runs once per language. I'll give it a small struct holding the output folder and the language code. That struct builds NAME-LANGUAGE.png paths, so every picture follows the same naming rule without spreading string formatting around. The same struct then goes to pictureErrors and to the new helpers for form bases and look-ups. printReports stays on its own after the loop, in Portuguese. The manifest-ready form and the PDFs don't need to exist in three languages. I'll drop its preview call, because the preview now happens per language inside the loop.

The preview should be pictured at each zoom. picturePreview currently takes a single path. I'll change it to take a function from zoom index to path, loop over FerloxComboBox1's entries, and picture after each setCurrentIndex. A callback lets the caller choose names like preview-zoom1, preview-zoom2 without picturePreview knowing about languages.

Four look-up dialogs now have to exist: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Keeping raw new/delete for all four would leak if anything throws, because the delete sits after code that throws into the catch. A small RAII holder in main fixes that. It owns them through unique_ptr, sets the module-wide pointers in its constructor and clears them in its destructor. Each dialog needs data to show rows. I'll give the other three SQL against vorda_ven.romaneio or vorda_ven.linha: a plain manifest list, a word search by plate, and a multi-select line list with a SEL column. The form's own button still opens the first one.

For the form bases I'll picture TF_Consult_Form5 filled through a gallery helper that returns its first numeric edit. I'll take one picture unfocused and one after setFocus. The help text also promises the disabled state, so the gallery helper probably needs to include a disabled edit; I'll check that. Then come TF_Single_Form5 and TF_Print_Form5 at fixed sizes. That means new includes for QComboBox, the gallery header, C_Form5 and C_Print_Form5.

One edge case is pictureErrors, which now runs three times. Each run records an accounting inconsistency, so without cleanup the rows pile up and later languages show duplicates. I'll call zera_inconsistencia after each picture so every language shows the same single row. The form also has to be set to manifest 2 before the preview, or the preview would be empty. I'll rewrite the usage text to describe the new naming and coverage.

To verify, I'll run the tool into an empty folder and check that each expected name exists with -pt, -es and -en suffixes. That covers the form bases, report-form, the four lookup-* files, line-picker, preview-zoomN for every combo entry, error-dialog and accounting-inconsistencies. The manifest picture and the two PDFs with their PNGs should also be there. The accounting window should show one row in every language.